The layout of getHcommandIndex and getCommandIndex in DiagParamF7, and of several tables in the DiagParamF7 tests, does not match what the project's formatter produces. Re-wrap them so the source is formatter-clean and formatting checks pass, with no change in behaviour.

Both index helpers return position(...) of either an LU64 base plus (a − 64) times the record size when a > 63, or offsetRow[1] or offsetRow[2] plus a times the record size otherwise. The logic is fine. Only the wrapping is off. getHcommandIndex breaks in the middle of the multiplication, and getCommandIndex puts the ternary's "?" branch on its own line. The formatter lays both out the same way, with the "?" branch on the return line and the ":" aligned under it. So I re-wrap them to match that and leave the expressions alone: the same casts to long long, the same operands, the same comparison against 63.

The test file has the same kind of drift, and I reformat it in the same pass. That covers the F7 accessor macro, the padding in the revision and index tables, the nested page/body calls in KnownPositions, and the request cases in Requests. The values stay exactly as they are, including 63072 and 66108 and the INT_MIN and INT_MAX rows that expect −1. No new test is needed. The existing OffsetRowAndRecordPositions and KnownPositions cases should still pass as they are.